Today the transposition table's memory is requested in large pages only on Linux, and nobody can tell whether the system actually granted them. Windows should get large pages when the process may lock memory. The debug log should report how much of each newly made table lies in large pages, so a person can check their machine's setup.

Right now the table holds a bare void* in memory_. The release call takes that pointer plus a byte count worked out again from entryCount_, and alignTable finds where the table starts inside it. That works for Linux's aligned transparent-huge-page mapping. It cannot carry what Windows needs: whether large pages were granted, and the size actually mapped, which can be larger than the bytes asked for. So I'm replacing the pointer with a TableMemory record, filled in once at allocation. It holds the allocation, the table start, the requested and mapped sizes, and the large-page flag. Release then needs only the record, and the destructor and resize stop recomputing sizes.

The header gains a largePageMegabytes accessor that wraps largePageBytes(memory_). On Linux that figure comes from smaps, so it only means something after the pages are touched. TableKeeper therefore asks for it after resize and emits the note only when entryCount changed, since a table emptied in place keeps its pages. With no table, largePageBytes has to cope with an empty record. A test should at least check that a resized table reports no more large-page megabytes than megabytes().